The main window can watch only one meter: its own serial link. Users who measure several phases or circuits at once, with one meter on each port, have to run a separate window per meter. They get no combined view, no sum across the meters, and alarms that apply to only one meter. The window should handle a set of meters listed in the settings, as lines such as "L2=COM5", with its own meter first. It needs a fourth tab that shows every meter and their sum, a way to edit that list, and alarms and desktop notifications that cover each meter and the total.

Today MainWindow owns a single MeterSession, and everything hangs off it. The DesktopNotifier listens to session_.alarms() only. The Trend view's alarm callback calls session_.setAlarms, and the destructor removes the notifier from that one engine. The tab strip has three tabs, and ViewMode has kRealtimeView, kRecordView and kTrendView. So nothing in the window can know about a second meter.

I don't want to turn session_ into a vector, because too much code depends on session(), link() and serialPort(). Instead I'll add a MeterFleet built over session_. It puts the window's own meter first, so those accessors keep working. I hold it as a unique_ptr because it is a QObject with a metersChanged signal, and I have to create it in the constructor after session_ exists. The Trend view's configure callback now sets the power factor and the rules on the fleet, and the fleet shares them out. Because the set of meters can change at run time, a private metersChanged() slot has to reattach the notifier to every meter's alarms and to the total's alarms, and refresh the views. setMeterLines stores the [meters] lines in the settings and reconfigures the fleet. The Meters tab's edit button calls it.

There are edge cases. An empty or invalid list must leave just the own meter. Teardown order matters: the notifier has to be removed from every engine before the fleet resets, and metersView, which holds a reference to the fleet, is deleted first. The new tab gets index 3, with kMetersView = 4. TabStrip1_Click has to show metersView and hide the others. The save code may also need a look for the new view mode.

Tests should check three things. Applying the lines grows the fleet and keeps the own meter first. Alarms set through the Trend view reach every meter. Closing the window after changing the meters leaves no dangling listener.